A print spool can name any column and any page length. The layout code takes those numbers as given and builds a page in memory of whatever size the spool names. A spool of a few hundred bytes, with a page length of 32767 and text at column 32767, therefore makes an enormous page. It should instead be refused at once with a clear error that names the spool line. Spools should be held to what a real device prints, 255 columns by 255 lines. Trailing blanks past the last column should still be accepted, and a fill column beyond the edge should fill to the end of the line.

Today `Layout::Text` works out a start column from `r.column` (or the cursor, when the column is 0) and puts the text there with no upper bound. When justify is 'N' it also writes a leader out to `fillColumn`, and `fillColumn` can be as large as the writer gives, 32767 for "fill to the end". The page-length record sets `lay.page.length` to any positive `r.number`. So the page held in memory is sized entirely by the spool. A small hostile or buggy spool can ask for a page of 32767 × 32767 cells before anything is emitted.

I will put the limits in the header as `kMaxPageColumns` and `kMaxPageLines`, both 255, because that is the most any device prints. I will refuse what crosses them rather than clip it. Clipping would silently print a cut report, and the contract is to say the spool is unprintable. There is one exception: blanks past the last column print nothing, so a text whose only characters past the edge are spaces is trimmed to the room left, and the start is clamped to the edge. Any other character past the edge fails with "line N: text reaches past column 255, the last a page can hold". The same check covers a start of 256 or more, a long text at column 250, and text appended with column 0 after earlier text already filled the line. The fill target is clamped to `kMaxPageColumns`, so 32767 now fills to the last column. A page-length record above 255 fails with "line N: a page of … lines; a page can hold at most 255". That check runs before `FinishPage`, so nothing is emitted for a huge page.

`Text` now needs to report two kinds of failure: its own error, and `emit` stopping. I will change it to return an int, 1 for done, -1 for a refusal with `*error` set, and -2 when `emit` stopped. It also takes the spool line for the message. The caller in `LayoutSpool` passes a negative result straight through. The header comment for `LayoutSpool` should mention the new kind of -1.

Tests should pin down a text ending exactly at column 255, trailing blanks past it, a blank-only text at column 300 leaving an empty line, and a 32767 fill column producing 254 dots after "a". They should cover the error text for each overflow case and for `PAGE 256`. One more case is a huge spool that is refused at line 2 with no pages handed on.